The amortization chart in the position detail window is built into the application. It reaches into the plan model itself and reads the server's Italian-formatted strings directly. So the application cannot be shipped or run without the Qwt-based chart, and the chart cannot be reused or tested on its own. The chart should become an optional module. When the module is present, the plan still shows as a chart, and the window hands it plain numbers. When it is absent, the window shows the plan as the table only, with no chart button.

Today the chart's constructor takes a `Model::Amortization*`, connects to its `modelReset` and redraws in `onAmortizationModelReset`. That slot walks the model's rows through `getValue` with server keys such as "quota_capitale", "debito_residuo", "rata_pagata" and "numero_rata". It turns Italian amounts like "1.234,56" into doubles with a local `amount` helper and logs through `corvaneLog`. As a result the chart's source depends on the model, the paginated-table machinery behind it and the logging category. That is exactly what stops it from being built as a separate library that the application can do without.

I want the chart to receive only plain data, so I'm cutting those ties. Each instalment becomes a small value with number, principal, interest, residual debt and a paid flag. The model produces these, and the Italian parsing moves there with them: an unreadable amount still becomes 0.0, and anything other than "N" still counts as paid. The chart implements a small abstract interface that offers its widget and a `setInstalments` call. It also exports an `extern "C"` factory that takes only a parent widget, so a loader can find it by an unmangled name. The loading itself probably lives in the interface's `create`, and I still need to check that it returns null cleanly when the module is missing. I considered keeping the model pointer in the chart and moving only the class behind an interface. That would still drag the model into the module, so I'm not doing it.

The drawing body stays the same. It builds the stacked bar in `Bar` order, draws the debt line on the right axis, collects the instalment numbers as axis labels, fits both axes to their highest values and replots. The constructor now calls `setInstalments({})` so an empty plot is drawn from the start. Before, it drew whatever the model held at construction. Now nothing appears until the next reset. The model is probably empty at that point, but I should confirm it.

The position detail window has to follow. It includes the interface header instead of the chart. It holds an `AmortizationPlot*` owned by its parent widget, and it copes with a null chart. When the chart exists, the window sets the object name, minimum height and hidden state on the chart's widget and adds it to the layout. It connects `modelReset` with the plot as the connection's context, so the connection dies with the widget, and it moves the debug log line there. `showPlan` then guards the chart and hides the switch when there is no chart. The model's header also gains the include for the new instalment type.

Tests should pin down the following. The model's conversion turns "1.234,56" into 1234.56, turns an unreadable amount into 0, and reads the paid flag as above. A chart given a short plan has one bar sample and one curve point per instalment, with paid values in the first pair of `Bar` and unpaid ones in the second. An empty plan draws without fault. A window built without the chart module shows the table and keeps the chart button hidden.